The profile lock file is opened read-only today. Over NFS an exclusive lock needs a file opened for writing, so profiles kept on NFS home folders cannot be locked reliably. The lock should be held through a writable file wherever the user may write it. A file the user may only read should still lock locally. Also, when the profile folder itself cannot be created, the error should name the folder and the real cause, not a missing lock file.

open_lock_file now opens the lock with O_RDONLY alongside O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Over NFS, an exclusive lock on a descriptor opened only for reading is refused, which is the need here. I'll take O_RDONLY out of the shared flags and open with O_WRONLY first. On EACCES I retry with O_RDONLY, so a file the user may only read keeps working on a local file system as before. A file with write permission alone now opens and locks, where it used to fail for want of read permission. A file with no permission at all still fails both opens and reports EACCES. The existing fstatat check for non-regular files stays ahead of the permission message, so a link or a pipe is still named as such. I am not making read-write the first try, because that would reject write-only files for no gain.

There is a second flaw in that failure branch. If open_private_folder fails, openat falls back to the full path, fails with ENOENT, and the user reads a complaint about the lock file. When opened is not ok I'll return the folder's own error instead. The tests should check that the held descriptor's access mode is not O_RDONLY. They should turn the write-only case into success and add a no-permission case. As root, they should also confirm that an uncreatable folder reports "cannot create the folder …: Permission denied (os error 13)".